The headless Linux tool still runs the audio service without any notion of applications. It never discovers installed apps or lists running ones, and a TODO says as much. It should show which applications are running, each by id and name, like the other platforms do. Per-app control is not built on Linux yet, so the service must treat it as absent rather than try it. Writes the server finally refuses should surface through the service's own error state, not a private printout. Shutdown should also stop queued work cleanly before the service is torn down.

Right now headless() builds a LinuxHal over the PulseMirror's hub and installs its own deferred-write-failure callback that just printfs the object, selector name and status. It then creates the AudioService with defaults, main, hal and workers only, and the TODO about LinuxIdentity means there is no discovery and no running-apps list. LinuxHal's setDeferredWriteFailureHandler now overrides the Hal interface, so the service can probably install its own handler and report the failure as its error. I'll drop the local printout and leave a comment pointing to the service error. I still need to check that the service does install that handler.

For identity, I'll build a DesktopIndex from DesktopIndex::dataDirsFromEnvironment() and a LinuxIdentity over it. Its serverProperties come from processPropertiesSource(mirror.hub()), so it can match server-side streams to desktop entries. The identity goes in through ServicePorts::identity. I considered leaving the per-app flag at its default. But sessions are not built on Linux, and the orchestration tests show per-app support gates whether the service watches the process list and tries to start apps. So I set perAppAudioSupported to false explicitly, so playing apps are left alone rather than failing to start. Whatever message startApp reports when support is absent should get a look, since it should make sense to a Linux user.

Printer needs a case for ServiceField::runningApps that prints a "running:" header and one indented line per app with its id and quoted name. The field also has to be among those the printer subscribes to, or it never fires, so I need to check the field list the loop iterates. While I'm here, the local kTransportHDMI constant has gone in favour of transport::hdmi from the HAL types, so transportName compares against that.

For shutdown, after main.run() returns I'll call main.close() before resetting the subscription and the service. Then nothing still queued runs against a half-destroyed service, and the workers are released. A test should pin down three things: running apps reach state.runningApps with their ids and names through LinuxIdentity, a playing app produces no session and no error when per-app audio is unsupported, and a deferred write failure ends up as the service's error.